The fold diagrams on the printed calibration sheet are unreadably small on real printers. They are drawn at their pixel size in device units, so on a 1200 dpi queue they come out about 4 mm wide. They should print at the size they have on a 96 dpi screen, about 55 × 40 mm for the first, at any printer resolution. The text below them should still start clear of the taller diagram and stay left of the vertical ruler and its ticks, so that nothing overlaps a drawing.

Today DrawTexts passes each diagram image to surface.Image at a device-unit point, so the image keeps its own pixel size. The second image sits at the first one's width plus 40 device pixels to the right. Below them, y moves down by the first diagram's height plus 15, and the remaining text goes through the same block helper as the text above. On a high-resolution printer a device pixel is tiny, so the diagrams shrink to almost nothing. That is the cause: image pixels are treated as device pixels. The fix is to treat each image pixel as a screen pixel of 25.4/96 mm. Multiplied by the sheet's sx and sy scales, that gives a device size per pixel in each axis.

Scaling the images beforehand would be one option. I would rather give the surface a target rectangle and let it scale the image, so Image takes a QRect and the image. The surface interface, its real implementation and the test recorder all have to follow, and the recorder stores the target rectangle. The gap between the diagrams and the space below them become screen pixels too, so the layout keeps its proportions at any resolution. Because the first diagram need not be the taller one, the running y should move down by the larger of the two heights.

At that size the diagrams and the text under them reach down to the rulers. So the lower text is wrapped in its own rectangle. It runs from left to 4 mm short of cx (the ruler's longest ticks reach 3 mm to each side) and down to upperBottom. Tests should check that the recorded targets match the scaled sizes. They should also check, through a real CUPS queue at 1200 dpi, that the rendered diagrams appear at screen size at the expected position. The existing test that searches for the picture must look for the scaled version.